The romaji typing checker only accepts Hepburn, Kunrei and a few other spellings. Users of input methods that also take ca, ci, cu, ce, co, qu, yi, wu and whu are marked wrong for spellings their IME turns into the right kana. Those spellings should be accepted too.

The alternative-spellings table currently has 44 rows and ends with the che/cye pair. Everything derived from it inherits only those spellings: combined syllables built from base kana plus small kana, っ written out, and doubled consonants. To accept cacuco or whuxi, I plan to extend the table with nine pairs: ka→ca, shi→ci, ku→cu, ku→qu, se→ce, ko→co, i→yi, u→wu and u→whu. Adding rows is better than special-casing them in the spelling rules, because the rules already expand rows into combined forms. Once ci is a row, it yields cixe and cilya. Once cu is a row, it yields cuxa, and ca's first letter doubles to cca.

This test pins the table shape. The size becomes 53. The old last row, cye, moves to index 43, and whu becomes the new back. The existing invariant still has to hold: each alternative appears once in the table and pairs with a known canonical spelling. One possible issue is yi. Its canonical i is a lone vowel, and a doubled y before it may need a check elsewhere.